Loading the history file forces every caller to pass both a path and a separate display name, and read errors are built by hand as plain strings. Callers should pass only the path, and read failures should come back in the same error form that parse errors already use.

Right now load_history takes a path plus a file_name that is used only in messages. When read_file fails, it copies a bare reason string into a freshly built DataError with "file_name: cannot read: reason". The display name and the path can drift apart, and every loader repeats this glue. The prd, pattern map and write paths have the same shape, so I am moving them all onto one shared Error type. read_file, read_file_or_empty and replace_file then fill that Error directly.

Here I drop the file_name parameter. On a read failure I only prefix "cannot read: " onto error->what and trust read_file to have recorded the file. On success I pass path as the name to parse_history, so parse errors now name the full path instead of the short name. Callers need updating, including the benchmark. A test should check that a missing file yields an Error whose what starts with "cannot read: " and that a bad value names the path.